Today a run whose folder cannot hold its files is found out only partway through. A folder that lacks the room for every raw, mid and output file, or a path that cannot take a file at all, still lets the tool record one or more captures before it gives up, and those minutes of recording are lost. The tool should refuse such a run before its first capture. When room is short, it should say how many bytes the run needs and how many are free. The fault tests need to follow this new order and pin it down.

The tool now makes each raw file before the capture that fills it, and it refuses a run whose files cannot fit before any capture starts. Many fault tests assume the old order. In RunWithGatedDevice the callback gets the number of raw files made so far. When that count was 2, two captures were finished. Under the new order, the count at a device read is the number of the capture being recorded, because its raw file already exists. I rename the parameter to capture and fix the comment so the value is read the right way. In Device.WhoseNoiseFileIsTruncatedDeliversSilence the truncation condition becomes c.rawFiles + 1, and the field's comment now says "captures recorded before the truncation". RemovedBeforeTheThirdRawFile keeps `capture == 2`, which still names the same moment.

FolderDuringTheRun.MadeReadOnlyBeforeTheFirstRawFile no longer describes anything the tool does. The first raw file is made before any device read, so a folder that is read-only at that point never reaches a capture. I fold that case into a new table test, PathForms.ThatCannotHoldTheRunFailBeforeTheFirstCapture. It has three forms: a plain file given as the path, a bind-mounted read-only folder, and a small file system of 20 pages. The first two still end with "GetTempFileName failed". The small one ends with "Not enough free space for 110,250 bytes (81,920 free) - " followed by the quoted path. The 110,250 comes from (6 + 3 + 1) × 11025 for a 2 × 3 × 1 run, and 81,920 is 20 pages of 4096 bytes.

To prove no capture happened I use a file-plugin ALSA device. It copies every delivered sample into a file the test owns, so an empty file means nothing was recorded. The output should also stop at PlanLines(6) + Countdown(6, 6). The folder's snapshot must match what it was before. For the plain-file form the folder I compare is the base, since the plain file itself must stay untouched. The read-only and small forms need root and skip without it, and each is made only for its own case, which is why I hold them in std::optional.

MadeReadOnlyLater needs a different trigger. A file system with a file open for writing cannot be remounted read-only. Once a raw file is open for the whole of its capture, flipping the folder during a device read would fail. The quiet moment is after all captures, when the merge opens the first raw file to read it. I gate on opens in the folder and turn it read-only on the second access to a cap file. The run then prints every countdown line and "Merging input files...". All five raw files stay behind and are named, so the folder should hold five more entries than before.

Elsewhere the FullDisk test can no longer mount a file system that is small from the start, because the pre-check would refuse it. It instead mounts 64 pages and, on the first device read, grows a filler until exactly the wanted pages are left free. The arm64 note has to list that case with the fanotify ones. The header's list of provoked texts gains "Not enough free space for ". A unit test in the capture loop also checks that a plain-file path ends the run at the first raw file, before any samples are taken.

The tests should pin down these points: the exact free-space text with both numbers; the fact that no sample is delivered when the run is refused; a folder left exactly as it was; and the capture numbering at device reads under the new order.